The fault-injection shim can only make flushing a regular file fail on every attempt. Real filesystems report a write-back error once and then let later flushes succeed. We need a way to fail only the process's first flush of a file under the watched folder, so retry and recovery paths get tested.

Today flushFault calls fstat on the descriptor. A directory gets the "fsync-folder" errno and a regular file gets the "fsync-file" errno. Either way the fault is constant: once it is set, every fsync fails. That suits testing hard failures, but it cannot show code that retries a flush, or code that wrongly assumes a later successful fsync means the data is durable. I'll add a "fsync-file-once" setting. A function-local static counter records whether a qualifying file flush has already happened, and only the first such flush returns the errno. The other settings keep their current precedence: a directory still maps to "fsync-folder", a non-regular file still gets 0, and "fsync-file" still wins on every call. I'll check isOpenUnder(fd) before incrementing the counter, so a flush of some unrelated file outside the folder can't use up the one failure.

The caller probably applies its own under-folder check too. Doing it here matters because the counter has to be scoped to the folder. Because the counter is process-wide, the test should flush twice and expect the first call to fail with the configured errno and the second to succeed. Where the shim reads these fault names, "fsync-file-once" probably needs adding to the list of recognised names.